The row count label under a table sometimes stays empty. It stays empty when the read ends inside another step: a load that reads everything at once, or a delete that reads on. It also stays empty while controls are disabled. The label should show the count whenever the table has read its last row, whatever ended the read.

Today the count follower listens to rowsAdded and viewChanged and then checks allRowsRead. rowsAdded is not sent from readOn during a quiet read, because m_quietReads is greater than 0. While controls are disabled, viewChanged only comes later. In deleteRow, readThrough runs inside ++m_quietReads, so a delete that reads up to the end says nothing about the read ending. The notice also rides on viewChanged, which is only loosely tied to reads. I want one signal, readEnded, sent once per read when it ends, and the follower should listen only to that. readOn sends it when the read is not quiet and m_reading is now false. load sends it when nothing is left reading. For deleteRow I note whether m_reading was set before readThrough.

In deleteRow the signal goes only when a read was in progress, has now stopped, and m_loaded still holds. A read that failed marks the rows stale, and no signal should go then. I send readEnded after afterDelete, notifyView and afterScroll, so the rows already stand in place when listeners count them. Other quiet paths, such as locate, probably need the same treatment and still need a look. A test should check that a delete that reads to the end sends readEnded exactly once. It should also check that a failed read sends nothing, and that the label fills after a load that reads everything at once.